The stop list's CSV export writes its own CSV, separate from the CSV the campaign result export produces. Two hand-written formats can drift apart in quoting, line endings or the byte-order mark, so a file that opens cleanly from one export may not from the other. I want the stop-list CSV export (columns email, reason, added_at) written exactly the way the result export writes CSV. It must still open in spreadsheet programs with the Russian reasons readable. The plain .txt export should stay as it is: one address per line, no header.

Today StopListDialog::export_file builds the whole file as one QString. For .txt it appends each entry followed by CRLF. Otherwise it writes an "email,reason,added_at" header and passes every field through a local csv_field helper. That helper wraps a field in quotes and doubles any inner quotes when the field contains a comma, a quote, CR or LF. At write time it prepends a UTF-8 BOM for CSV only and converts everything with toUtf8. This is a second CSV writer next to the one the result export already has in the report service. The duplication is the whole problem: nothing keeps the two in step.

I will drop csv_field and collect the CSV as rows in a QList<QStringList>, header first, then one row per StopEntry. I hand those rows to csv_bytes from core/export/report_service.h, which the result export uses. I think it already adds the BOM and does the RFC 4180 quoting, but I still need to check its line endings and quoting rules against what this dialog wrote before. Keeping a local helper and only aligning it by hand would bring the drift straight back. For .txt I build the bytes directly, one UTF-8 line with CRLF per entry and no BOM. That way both branches produce a QByteArray, and the QSaveFile write and its error dialog stay a single path.

A test should export a stop list whose reasons include commas, quotes, embedded line breaks and Cyrillic text. It should check that the CSV starts with the BOM, has the header row, and round-trips each field. It should also compare the output with what the result export gives for the same cells. A separate check should confirm the .txt output has no BOM and no header.